The simulated DALI gear does not model the DT8 variables. Writing register 0x86 either does nothing useful or lands in the plain register map, and reading 0x86 returns the same value whatever selector is in 0x84. The new DT8 variable pages, such as the DT8 scene page, need per-selector values to read and write. A gear's starting values should also be settable from the gear description file.

Today GearState::Register handles the scene registers specially and otherwise falls back to the registers map. WriteGearRegister handles scene storage, the RGBWAF pending colour range (112..126) and the DT8 activate command at 128. Nothing ties 0x84 to 0x86, so the simulator has one cell for 0x86 instead of one per selector. The spec now carries a dt8Variables map keyed by a 16-bit selector, because selectors such as 300..306 don't fit in a byte. The loader fills it from a "dt8Variables" object. I route 0x86 through that map. On a read, I look up the current value of registers[0x84] and return the stored variable, or 0 if either the selector register or the variable is missing. On a write, I store the value under the selector in registers[0x84].

I keep 0x84 itself as an ordinary register, so selecting is just a normal write and the selection is visible on read-back. One consequence is that the write path indexes registers with operator[], so writing 0x86 before any selection creates 0x84 with value 0 and stores under selector 0. The read path uses find, so it never creates entries. The 0x86 write branch sits ahead of the 128 command check, and the two numbers are distinct, so they don't interfere. The GearState probably needs the dt8Variables member copied from the spec, which still needs a look. Tests should check three things: separate values per selector, 0 for an unset selector, and that values loaded from the file can be read back.